The velmora_dryx.bramwick module is an empty shell. It imports numpy as np and nothing else, and it has no docstring. Users expect it to find models already on disk in a local Ollama or LM Studio install: list them, resolve a model name to its GGUF file, and load a GGUF file's tensors as a dict of arrays. None of that works today. The module should provide these operations with Python-level behaviour, error messages and environment-variable overrides (OLLAMA_MODELS, LMSTUDIO_MODELS). Rebinding or monkeypatching module globals must still redirect it, as it would for a pure-Python module.

Right now body() does nothing except bind numpy as np, and the module is registered with a null docstring. So list_ollama_models, find_ollama_blob, the LM Studio lookups and load_gguf_tensors are simply not there. All of this work is orchestration over os, pathlib, json and the gguf reader. There is no hot loop that would gain from native types, so I'll keep everything as Python objects and call methods on them. Path division goes through PyNumber_TrueDivide, and iteration goes through PyIter_Next with PyErr_CheckSignals between items so Ctrl-C still works during a long rglob.

The central design choice is how to find globals. I could capture OLLAMA_HOME, Path, json and the rest once at import time, but then tests that monkeypatch OLLAMA_HOME or _lmstudio_home would have no effect, unlike a Python module. So I keep the module dict borrowed in g_globals and have global(name) read from it on every call, raising NameError when the name has been deleted. For the same reason the LM Studio functions call the module's _lmstudio_home through lookup rather than calling the C++ function directly. The registry directory also comes from the _OLLAMA_REGISTRY global, not the constant. At import I compute OLLAMA_HOME from OLLAMA_MODELS, defaulting to ~/.ollama/models, and I also expose that default as _OLLAMA_DEFAULT.

The Ollama side. In the listing, any manifest that raises an Exception while being read or summed is skipped. I re-raise anything that is not an Exception subclass so KeyboardInterrupt passes through. Entries need at least two relative path parts, and the name is built as parent:leaf. For the lookup, a bare name gets ":latest". The name and tag pieces are checked before building any path: an empty piece, an anchored piece, or one containing ".." becomes FileNotFoundError, so a user-supplied name cannot reach outside the manifests directory. The lookup tries the default registry/library path first, then takes the first rglob match for "name/tag". For the blob, the first layer whose mediaType contains "model" and whose blob exists wins. Otherwise it is the largest existing blob, with a strict greater-than comparison so the earliest blob wins a tie. Digests map "sha256:x" to the file name "sha256-x".

Messages are assembled with PyUnicode_Join from Python strings, not C++ strings. File names can carry lone surrogates that have no UTF-8 form, and formatting through C would fail on them.

On the LM Studio side, the home directory honours a non-empty LMSTUDIO_MODELS. On Darwin it is ~/.lmstudio/models, and elsewhere, Windows included, ~/.cache/lm-studio/models. The lookup first tries root/name directly, then does a case-insensitive substring search over the .gguf paths. No match is FileNotFoundError, and more than one is ValueError listing the relative paths. For the GGUF loader, the equivalent of "from gguf import GGUFReader" has to produce the right ImportError for a missing name. That error is then re-raised as the install hint with the original as __context__, the way an except block would chain it. From 3.12 PyErr_GetRaisedException does this; before that I fetch and normalize. Tensors whose dtype kind is not "f" become uint8 views, with no copies.

Tests should pin down several things. Monkeypatching OLLAMA_HOME and _lmstudio_home must take effect. The ".."/absolute/empty names must be rejected with FileNotFoundError. The model-layer preference, the largest-blob fallback and its tie-break all need coverage. Bad manifests must be skipped, and there should be one ambiguous and one missing LM Studio case. The ImportError's __context__ must be set, and non-float tensors must come back as uint8 views. The packaging probably still needs a look to make sure the gguf extra is declared.